The Linux live monitor ignores the exclusion rules. If someone runs `mv build node_modules`, or a new folder appears under an excluded path, it is still added to the index. Rescans also walk into excluded folders. When the rules change, nothing that is no longer excluded comes back until a full scan. The monitor should follow the exclusion rules in force when entries are added, moved, walked or rescanned. It should also bring back entries that a rule change lets in again, without blocking the engine. Otherwise the index contradicts the user's settings.

Today qvMonitorCore::Added, Moved and the subtree walks decide only by what the index already holds and whether the current pattern set has anything to match. Added looks for an existing child, takes a number, calls qvIndexEdit::AddEntry, and queues a folder for walking. Moved renames or reparents in place. AddSubtree and Rescan build a qvDirWalker with only the folder-opened hook. None of these paths checks the exclusion rules, so an excluded name or folder gets in through live events and rescans, even if the initial scan left it out.

The checks belong where entries enter the index. I'll add an Excluded(slot, parent, name) helper that gets the current rules snapshot from engine_.Exclusions(). It returns early when the rules are empty and tests the encoded name first, because that is cheap. Only if folder rules exist does it build FolderPath(slot, parent) and ask ExcludesEntry. Added refuses excluded entries. Moved treats a move into an excluded place as a Deleted of the source. Filtering in the walker itself, by passing options.exclusions in both AddSubtree and Rescan, prunes whole excluded subtrees before they are opened. Checking each emitted row afterwards would still read them.

Rules can change while a rescan walks, and the rescan uses the snapshot it started with. After the walk I'll compare the two snapshots, first by pointer and then by value. If they differ, I run qvPruneExcluded against the rules now in force and forget the watches of the removed folders. ForgetFolders has to be callable from outside the core for this kind of use, so it moves up to qvVolumeMonitor as a public, any-thread method.

Reinclusion is the harder direction. When a rule is dropped, the caller knows which paths (or, for a name pattern, which whole volumes) may come back. WalkIn queues those under reinclusionLock_ and writes to the wake eventfd so poll returns. The run loop takes them before reading events. TakeReinclusions drains the eventfd. Each path is lstat'd outside the engine lock; if it is gone, nothing is added. Under the lock, the path must sit below the volume root, and its parent folder is found component by component from QV_ROOT_RECORD_NUMBER with FindChildNumber. A parent that is itself unindexed (still excluded, or missing) means we skip. Otherwise the entry goes through Added, so a folder joins pendingWalks_ and WalkAddedFolders walks it like any newly created folder. An empty path marks the slot for a full Rescan, but only if app->volumes.indexed[slot] holds.

While here, I'll switch the pattern checks from !patternSet.Empty() to patternSet.Active(). A pattern set that exists but matches nothing should not make every change trigger a search.

Tests should cover several cases. Creating a file or folder with an excluded name, or under an excluded folder, leaves the index unchanged. Renaming an indexed folder to an excluded name removes its subtree. Rescan and AddSubtree do not descend into excluded folders. Changing the rules during a rescan ends with the excluded rows pruned. WalkIn with a path re-adds that file or folder and its contents. It ignores paths outside the root or under an unindexed parent. With an empty path it rescans the volume.